The Find measurement only reports worker wake-ups and whole-process CPU. That mixes in the main thread's pumping and other activity. We want the receive worker's own CPU use over a Find reported separately. Then a change to the worker's cost can be seen directly and not guessed from process totals.

Today the receive worker in RecvThreadProc runs until it sets StopRecvFlg and clears ThreadUp. Nothing records how much CPU it used. The measurement tool only has RxRingWakeCount and ProcessCpuSeconds, and process CPU includes the Pump loop on the calling thread. The worker is gone by the time the tool reads anything, so its thread clock cannot be queried from outside afterwards. The worker has to sample its own clock just before it exits. I plan to do that with a portable ThreadCpuNs helper: CLOCK_THREAD_CPUTIME_ID on POSIX, GetThreadTimes on Windows, returning 0 on failure. The worker stores the result in an atomic that GetLastWorkerCpuNs reads.

Relaxed ordering on the store should be enough. It comes before the release store of StopRecvFlg, so a reader that acquires the flag sees it. The value is overwritten per worker, so it covers the most recent worker's whole life, not just the 4 s window. The tool divides it by secs, the same elapsed time already used to scale the process CPU figure. A failed clock reads as 0%. A check should confirm the reported figure is non-zero on Linux and stays below the process CPU figure.